Hiding items given as relative paths needs test coverage. Hide resolves each pending path against the working directory and records it as absolute. When such an item cannot be hidden, it must still be left out of the hidden-items count. It must also be reported under the name the user gave. The error text should name the resolved absolute path, so the user can tell which file failed.

The test for root and failed items currently passes only absolute paths to THide: "/", an existing file, and a missing file under the work directory. So it never checks what happens when a pending name is relative. In that case the path recorded in the store is absolute but the name given is not. If the step that drops a failed item matches on the given name, a relative failure could stay counted. I need to confirm in the hide code that the failure is keyed to whatever is actually recorded.

I am changing the test to pass "missing" as a relative name and to switch the current directory to the work path while the worker runs. I save and restore the previous directory around ServeUntilDone and assert its result only after restoring. That way a failure does not leave later tests in the wrong directory. The test then pins down four things. Count() stays at 2. The not-completed entry keeps the name "missing". Its reason names the absolute path, ending in "could not be hidden. Error 2: No such file or directory". The host messages equal the two reasons in order.